Users want to state prior knowledge about pairs of variables before learning: some pairs must never be joined, others must always be joined. Today the Markov-blanket learner ignores any such knowledge. It tests every variable against the target, so a forbidden pair can still enter a blanket and a required neighbour can be dropped. The multiple-testing correction also counts pairs whose outcome is already settled. Known pairs should be respected: forbidden variables never become members, required ones are members from the start and stay. Only the undecided pairs should be tested and counted in the correction.

Right now `learn` clears every flag, starts with zero members, and builds its `decision_rule` from `harmonic_`. That value covers all n_vars − 1 candidates of a target. Each pass runs `run_pass_` over the whole variable set and hands the full `pass_` to `change_one`, so any variable can be added or removed. The setting can now carry a pairs table (`setting_.pairs`) with per-target rows of `pair_knowledge`, but the blanket learner never reads it.

I'll seed the start from the table. When a target has required pairs, I set their flags and start `member_count` at that count. Every test then conditions on them from the first pass. After each pass I filter `pass_` with its new `keep_if` so that only entries whose pairing is `free` remain. Because forbidden and required variables are never offered to `decide_pass`, a forbidden one can't enter and a required one can't leave. Filtering the results is simpler than teaching `run_pass_` or the decision code to skip variables. The deferred tests have to be compacted along with the entries, and `keep_if` handles that. For the correction, when `fixed_count(target)` is positive I use `harmonic_number(n_vars_ - 1 - fixed)` in place of `harmonic_`, so only the candidates the data decide are counted.

There are edge cases to handle. `setting_.pairs` may be null, so both the start and the fixed count fall back to zero, and the old behaviour is kept exactly. If every other variable is fixed, the filtered pass is empty and `change_one` should simply stop. I still need to check that `harmonic_number(0)` is sensible in that case. `tests_` still adds n_vars − 1 per pass, because the tests run before filtering. Tests should check that a forbidden variable with strong dependence never appears, that a required independent one stays in the blanket, and that results with no pairs are unchanged.